The tip-bar tests and the read-pane tests each carry their own copy of the same setup: forcing English so the asserted texts match, plus small helpers that open the "bob" conversation and the "g1" group. They should share one fixture. The important-message status line also needs checks that its text is grey and that refreshing it in place actually redraws the history view, not just swaps the text.

TipBarsTest currently derives from ChatWindowTest and overrides SetUp to call the base and then sim::SetLanguage(sim::Language::English). It also defines Bob() and Group() wrappers around sim::OpenConversation. ReadPanesTest has exactly the same block. I am moving that shared part into a common read-state fixture, ReadStateWindowTest in ReadStateFixture.h. Both test classes derive from it and keep only their own helpers, such as Tips here and View there. Moving the language setting into the fixture matters because the comment says an earlier test may have picked another language. Any test built on the fixture therefore has to get English without repeating it. The new fixture must provide SetUp, Bob and Group with the same behaviour. Whether it still derives from ChatWindowTest, so that Open, Panel and Component keep working, needs a look.

In the important-message test I am adding two checks. Before the flag change, the inner "status" control should have txt.color "999999". Around the second CreateImportantMsgStatus call, I read view->GetInvalidateCount() before and require it to grow afterwards. Without this, a refresh that only swaps the text on the same control would pass even if nothing repainted. The existing checks stay as they are: the same status control is reused and its text reads "Confirmed".